Test helpers are scattered. Setup tests pull temp-dir and file helpers from a setup-only header, update and tray tests use a separate temp_dir header, and other tests roll their own random temp folders. I want one shared set of test file helpers and fakes that every test suite can use.

Right now this setup install test includes "unit/setup/fake_app.h" and "unit/setup/test_support.h", and it pulls read_file, ScopedEnv, TempDir, write_file and write_script in from a namespace named testing inside bc::setup. That name is easy to confuse with gtest's ::testing, and it only makes sense for setup tests. Meanwhile AtomicFileTest and SettingsStoreTest build their own random directories under temp_directory_path and remove them in their destructors, and the update tests include a local temp_dir.h. I want everything to go through one support/test_files.h header with a bc::test namespace, and the fake setup app to move under fakes/.

For this file, I swap the includes to "fakes/setup_app.h" and "support/test_files.h" and point the using-declarations at test::. The test bodies stay as they are. Every other setup, update and tray test needs the same header swap. The build's include paths probably need a look so that the support/ and fakes/ roots resolve. The tests should pass unchanged, and TempDir should still clean up after itself.